A saved game whose player contract-end dates were edited by hand, or that are absurd (1899, 1900, 2251), loads without complaint. Loading should refuse such a file and name the player and the date, because play itself can never produce such a contract.

This file already sets contract ends. SetContractEndMonths adds months to TodayDate(data) and clears contract_notice. It has nothing that says what range of dates a contract end can take. The consistency checker walks every player in CheckRecords, so that is where a date check belongs. The bounds, though, should come from contract code, not be hard-coded in the checker. The upper bound is today plus the longest entry in kContractLengths, found with std::max_element. That means it follows the table if the lengths ever change. For the lower bound I use January 1 of SeasonYear(1), the start of the first season. Every new game gives each player a contract, so a zero date (30/12/1899) has to be refused as well.

Both bounds are inclusive. The comparison is written as "not (at least first and at most last)", so a NaN date probably fails it too. The test world's MakeConsistent must now give every player a contract end inside the range. The tests should pin down dates below, above and at zero, each rejected with a message naming player 5.